When two programs make a folder's id at once from two workstations, and the folder has no hard links and keeps its locks on each workstation, one program can answer with an id it wrote that the folder does not hold. It can also report a disk failure when the other program's sweep removes its temporary file before the naming. The folder's id must be the one every caller gets. Callers should get the id the folder actually holds, or be told that another program is making it so they can retry. An empty claim should not be judged dead while a running naming may still fill it.

Today identidadeDaPasta looks at the name up to Voltas times. On Ausente it calls fazer, and on Vazia it calls refazer. Whatever fazer returns is handed straight back: the string of its own new id when the naming ended in DestinoNome::Nomeado, or nothing when it ended in Ocupado. Any other outcome, including Trocado, throws semGravar. refazer takes the folder's turn, checks the empty file is still the same one and that feitaPorOutro is false, unlinks it, and again returns whatever fazer returns.

This breaks when the folder's locks are only visible on the workstation that took them. Each program then thinks it holds the turn alone. varrerNovas on one side removes the other's temporary file as a leftover, and refazer treats the other's live claim as the remains of a dead run. The result is either Trocado, which surfaces as a disk failure, or a program returning the id it wrote while the other's file ends up under the name. Trusting "I named it, so it is mine" is the wrong assumption here.

My fix is to stop fazer and refazer from producing the answer at all. Both become void. The loop always goes back to olhar, and the only id it ever returns is a Valida read from the folder. Ocupado and Trocado both mean "another program is making it", so fazer just returns on either and the next look decides. Real failures still throw. I prefer this to teaching fazer to verify its own file afterwards: the look at the top of the loop already does exactly that check, and it covers refazer's path without extra code.

For the empty claim, refazer first calls a bounded wait, esperarReserva, before taking the turn. It gives up and returns as soon as the name stops leading to that empty inode, meaning the claim took its file or went away. Only if the claim is still the same empty file when the bound runs out (2 s by default, overridable through esperaDaReserva for tests) does refazer go on to replace it. A naming that is still running fills its claim almost at once, and on a folder with per-workstation locks that is the only sign of it. The header comments need to say this, including the one for identidadeDaPasta.

The loop has to change shape. It becomes unbounded, with the counter checked after each look: once volta reaches Voltas and the look is not Valida, it throws emFeitura. So there are at most Voltas acts, each followed by a look. Ausente, Vazia and Mudou all fall through to that check, and only Ausente and Vazia act. A program that keeps losing its file to another's sweep ends with emFeitura, not a wrong id.

The test should set up two makers with no links and with the folder's turn lock replaced, so neither sees the other's locks. The first stops at one step (written, claimed, or taking the turn over the other's claim) while the second runs to its own stop or to the end, then both finish. Whatever the order, each must return the folder's id or emFeitura, never an unheld id of its own and never a disk failure. A short claim wait keeps the cases quick. One case should also check that a claim filled while the other is waiting keeps the name, so the first maker's id is the folder's.